In the string grid, the fixed heading rows can currently be selected: a mouse click or the arrow and Ctrl+Home keys land on them, and a click there fires cellClicked. Heading rows should behave as real fixed rows, so that the selection always stays on a data row.

Today StringGrid keeps fixedRows_ and paints those rows as the heading, but selection is left entirely to QTableWidget. Row() can therefore report a heading row, and cellClicked fires for it. Qt has no built-in notion of non-selectable leading rows. Clearing the selectable flag on those items would depend on every item existing and on the flags being kept in step with SetFixedRows. So I intercept input instead. For the keyboard, I override moveCursor: when the proposed index falls inside the fixed rows, I clamp it to row fixedRows_ in the same column. If every row is a heading, I return the current index unchanged.

For the mouse, presses, moves and double clicks that hit a heading cell are accepted and dropped. A press on a heading sets headingPress_ so that the matching release is swallowed too. A release that follows a press on a data cell still goes to Qt, so its drag state ends cleanly. Moves are also dropped while the pointer is over a heading, which stops a drag selection from reaching into the heading. The source file needs QMouseEvent. A test should pin down that a heading click leaves Row()/Col() and the cellClicked count unchanged, that repeated Up and Ctrl+Home stop at row 1, and that Down still moves on to row 2.